Several source and test files have lines that run past the project's column limit, and a formatting check over the tree would flag them. The wanted outcome is that these files conform to the project's formatting style, with long calls, conditions and string concatenations wrapped within the limit. Behaviour must stay exactly as it is. The point is to keep formatting checks clean and diffs readable.

In this file, one statement overruns the line limit and another is wrapped out of format. The first is in ExplainUnrecognisedProduct: the findings entry concatenates "TITLE in [SYSTEM] of ", the single-separator settings path, the title read from the file and the "(its first 99 bytes)" note, across two lines, the first of which is too long. The second is in InstalledVersionNumber, where the AsciiToInt call around GetProfileText is wrapped by hand in a way the formatter would not produce. Nothing here is wrong in logic. The job is to lay these out the way the formatter wants: break the concatenation at its operators, and move the whole GetProfileText call onto one continuation line after AsciiToInt(.

I'm going to reformat only and leave the meaning alone. The message text, the "9999" default, kVersionBufferSize, the folder-plus-versionFile path and the checks against kVersionMissing all stay the same. The same pass goes over the other files as well: the fuzz target, the FinishUpdate tests and the Profile test fixture all have overlong lines or trailing comments that need re-aligning.

Running the formatter is better than hand-wrapping, because it makes the result match what any later check expects. No new test is needed. The existing tests for the refusal findings and the version lookup should still pass unchanged, and that is what proves the behaviour is intact.